The link panel is welded to the main window. It takes the whole window, fetches its buttons by resource id and casts them, finds menu actions by object name, builds and inserts its own 写入后校验 entry into a named menu, and writes straight to the window's status bar and progress bar. As a result it only works inside that one window, its menu wiring breaks if an edition arranges its menus differently, and it cannot be built or tested on its own. The panel should work only with the narrow pieces it actually serves, and its behaviour should stay as it is today.

Right now LinkPanel takes a CMy1Dlg& and pulls everything from it. Through window_.control(MainControl::...) it reaches the connect, read-all and write-all buttons, the address combo and the progress bar, and each one is cast with qobject_cast. It finds the 通信 actions with findChild by object name, stamps each that has a nonzero command id with a "commandId" property and enables it. It locates "linkMenu" and inserts a new checkable "actionVerifyAfterWrite" right after the write-all action. It calls window_.statusBar()->showMessage with a 15-second timeout, and it connects to the window's linkSettingsChanged signal. So every name lookup and every cast depends on how the main window happens to be built. If an edition replaces the menus, which replaceMenus allowed, any action the panel can't find is simply skipped with no sign of it.

The window is moving to one action registry keyed by ActionId, with menus laid out per edition. It will also expose a StatusSink for the progress bar and status line, and act as a ProgramHost for the document. I'll have the panel take a LinkPanelParts struct holding references to exactly those pieces. That covers the program host, prompter, status sink and action registry. It also covers a LinkControls group of the four widgets, the settings profile and settings store, a dialog parent, and an optional statement editor pointer. A parts struct beats passing an abstract "window" interface because it states the panel's real dependencies. A test can then build the panel with bare widgets and fakes.

The menu binding gets much simpler. Each entry pairs an ActionId with a member function and goes through actions.bind. 写入后校验 stops being something the panel creates and places. The registry owns the VerifyAfterWrite action, and the panel only sets its initial check state and calls bindToggle. The command-id constants in the header become unnecessary and go away, as does the verifyAction_ QPointer. setVerifyAfterWrite has to look the action up in the registry to keep it checked, and it has to allow for a null result. I'm assuming action() returns null for an id that is absent, so that still needs a look.

Status notes go through status.showNote and no longer carry an explicit timeout. That means the 15-second duration has to live in the window's sink, probably WindowStatus, or the notes will stop expiring. The rejected-preamble note at start-up used to have no timeout, and now it shares the sink's behaviour. That is a small difference I should check is acceptable. Progress goes through showProgress(range, position). The board image goes to ProgramHost::replaceProgramImage, and settleUnsavedChanges moves there too. Edition and program are now read from program.document().

The settings hook changes as well. useWindowSettings becomes followSettings and reads parts_.profile.link. The constructor no longer subscribes to linkSettingsChanged. The window, or whatever owns the profile, therefore has to call applyConfirmedSettings or followSettings when the port list picks another port. Otherwise that path silently breaks. The profile reference has to be the live one the settings dialog updates, not a copy. The prompter reference also has to keep working after setPrompter swaps the prompter, which is why the window now holds a forwarding prompter rather than a raw pointer.

Tests should build a panel with standalone buttons, a combo, a fake ProgramHost, a recording StatusSink and prompter, and a registry. Then they should check these things. Triggering ReadAll asks the host to settle and then prompts. Progress and notes reach the sink. Toggling VerifyAfterWrite writes the setting and keeps the action's check state in sync. Changing the address combo updates the module address. A missing statement editor is tolerated.